In the approval dialog, item rows whose procedure is lighter than their purchase's band are not highlighted, unlike in the programme's grid. The user cannot spot them while approving. They should get the same colour and explaining tooltip there. The mark should clear once the procedure is corrected.

Right now the row hint on Aprobare's itemsModel_ answers only Qt::ToolTipRole. Even then it returns something only when the row has an "aprobat" moment and a non-empty proced, and the text is " Aprobat la …". markLighterProcedures already colours and tooltips lighter rows for the programme's grid. I can't just call it here, because it installs its own row hint and would replace the approval tooltip. So I'll extend this dialog's hint instead. I'll look up the purchase through purchases_.of(idp) to get its band text and test lighterThanBand(proced, band). On BackgroundRole it returns the shared colour, which I'll expose as lighterProcedureColour() so both grids stay in step. On ToolTipRole it joins the lighter-procedure tip with the approval line, one per line. A missing purchase gives an empty band, and an empty proced gives no approval line.

The test in approveAndPrintTheLegalProgramme should check that row 1 has a background after the lighter "achizitie directa" is accepted. After "proced.simplif." is chosen, the background should be gone.